The data-folder tests for the log, reports and menu depend on making a folder immutable with chattr +i. Where that is unavailable, such as on some file systems, in containers, or without the right privilege, the "Documents/Vexamor refuses new files" case only prints that it was skipped and passes, so the fallback to ~/.local/share/Vexamor goes unchecked. I want these fallback cases to run wherever the tests run, including as the superuser, and to fail loudly when they cannot. I also want a case where Documents itself refuses new folders, so both fallback reasons are covered.

Today IsDocumentsVexamorWhenWritableElseLocalShare keeps a vector of ImmutableFolder objects. The "refuses new files" case creates Documents/Vexamor, seals it, and checks that user_data_folder lands in .local/share/Vexamor with "Ne mogu pisati u Documents direktorij: Operation not permitted". If the seal did not apply, the loop writes "skipped" to stdout and moves on. That is a silent pass. Permission bits would not help instead, because the superuser ignores them, which is why the code reached for the immutable flag in the first place.

A read-only mount binds every user, root included, and it does not depend on the file system supporting attributes. I will do the mount inside a child process with its own mount namespace. That way the parent never sees it, and it goes away when the child exits without any cleanup. A helper for running a check in such a child already seems to exist for the tmpfs full-disk test, along with cannot_mount_status. So a companion helper that remounts one folder under HOME read-only fits the same pattern. The helper has to create the folder before binding it, so the per-case prepare step no longer makes Documents/Vexamor. The errno the code under test sees changes too. Both expected messages now end in "Read-only file system" instead of "Operation not permitted".

Because the check runs in a child, gtest assertions made there never reach the parent. So I will fold the whole check into one lambda, choose. It calls user_data_folder, then compares the folder with HOME joined with lands_in, confirms it is a directory, and confirms the diagnostics text matches exactly. It returns a bool and writes the actual folder or error and the diagnostics to stderr on a mismatch, so a failure in the child still leaves a trace. Cases without a read_only path just call EXPECT_TRUE(choose()). The others expect status 0 from the child. An unavailable mount namespace becomes an ASSERT_NE failure, not a skip, matching the same tightening in the results-log tmpfs test.

The new case makes Documents read-only. Creating Documents/Vexamor then fails, and the code should report "Ne mogu kreirati Documents direktorij: Read-only file system". It should still fall back to .local/share/Vexamor, which lies outside the mount and stays writable. Together with "Documents/Vexamor refuses new files", this pins down both the creation-failure and the write-probe-failure messages.

The report-command and settings-store tests use ImmutableFolder the same way, so they move to the read-only child as well. The report-command test's expected "Operation not permitted" text becomes "Read-only file system". Once nothing uses ImmutableFolder, it probably can be dropped from the testing helpers, but that still needs a look.